The launcher is getting a social screen where the player signs in to Facebook, YouTube, Twitter and Tumblr, but the picture generator does not yet produce the art that screen needs. Without it, the screen's image lookups come up empty. The screen needs a 48-pixel mark for each of the four networks, an underline beneath the screen's title, and a frame laid over the embedded sign-in web view. The frame has to leave the middle open so the page stays usable. All of this should match the launcher's existing look.

This program draws every window picture with the helpers it already has: Picture, Plate, Serif and the palette colours kGold, kNight and kBronze. The last block before the switch to the root folder writes the yellow and green cycle images. The new social screen, along with its sign-in code and SocialControl wiring on the window, will ask for a mark per network, a title underline and a frame around its web view. Those names have to exist in the resources, so I'm adding them in the same window-pictures section, before s_folder becomes root.

The four marks differ only in file name, colour and letter. So I'm using a small table and a loop rather than four near-identical lambdas, the same way the cycle helper is reused. Each mark is a Plate inset by 2 pixels with an 8 radius, shaded lighter(115) and darker(125) from the network colour and edged in kGold. On top goes a bold 30-point serif letter in white. Twitter and Tumblr both use "t", so the colour is what tells them apart.

The underline is a 2-pixel strip at y=7 inside a 321×16 image. It fades from kGold to a fully transparent tone of the same hue, so it trails off instead of ending abruptly. The inner border is 512×302: a thick kNight rounded stroke with a thin kBronze rule inside it and no fill, so the web view shows through. The view's actual size still needs a check against those dimensions. A check should confirm that each file name matches what the social screen loads and that the frame's centre pixels stay transparent.